The triangle rasterizer works out which pixel sample points a triangle can touch right in the middle of its main draw routine. It takes the vertices' bounding box in 1/16-pixel units, rounds it inward to whole pixels and clips it to the scissor rectangle. Because that step is inline, it cannot be reused or tested on its own, and the function is longer and harder to follow than it needs to be. I want this step pulled out into its own piece with exactly the same results, including an early return of 0 when nothing is left to draw.

Today gsDrawTriangle does the following after building its three edges. It walks the vertices a, b and c to find the min and max of x and y in 1/16-pixel units. It converts the mins with ceilDiv by 16 and the maxes with floorDiv by 16, then clamps each result to scissorX0/X1 and scissorY0/Y1 from the draw env. If ys > ye or xs > xe it returns 0. This is a self-contained step. It only depends on the env and the three vertices, and the rest of the function only needs the four bounds that come out of it.

I'll move it into a static helper, placed next to planeOf, that takes the env and the vertices and writes xs, xe, ys and ye through pointers. It returns a flag meaning "something left". Returning the four values through out-parameters fits the C-style helpers already in this file. It also lets the caller keep its local int64_t variables with the same names, so the span setup and loops below stay as they are. I'll write each clamp as a single conditional expression. That calls ceilDiv or floorDiv twice, which is harmless since they are pure.

The semantics must not move. Mins round up and maxes round down, so a sample exactly on an integer pixel coordinate (a multiple of 16) stays included. The scissor bounds are inclusive on both ends, because the test is <= and the failure condition is its exact negation. The vertex order and the swap for negative area happen before this step. The bounding box doesn't depend on winding, so it doesn't matter that the helper sees the possibly-swapped pointers. Negative coordinates rely on floorDiv/ceilDiv rounding correctly for negatives, which they presumably already do.

A test should pin down a few cases. A triangle fully outside the scissor must return 0. A degenerate case where the box collapses between two pixel centers (for example x from 1 to 15) must be empty. A triangle whose vertices sit exactly on pixel coordinates must include those edge pixels. A triangle straddling the scissor edges must clamp to it. Existing rendering tests should give identical output.